Failed-logon counts should not roll over to zero at the top of their range. If the stored retry count or the count in the password-delay record is already at its largest value, another failed logon should leave it there. A zero count would make the history of failed attempts disappear.

IncrementFalseLogonCount reads the DWORD under "Retry", adds one and writes it back. RecordFalseLogon does the same with the count inside the "PwDelay" binary record. Both probably add without a check, so a value of 0xFFFFFFFF wraps to zero. The retry counter would then read as if nothing had failed. The delay computed from the record would also collapse to its smallest value instead of staying long. The registry can hold any value, so reaching this state takes only a hand-written or damaged entry, not four billion failed logons. I plan to saturate: if the count is at its maximum, keep it there and don't increment. I prefer that to treating the maxed value as a corrupt record and discarding it, because discarding would reset the count, which is the outcome I'm trying to prevent.

A test should seed "Retry" with all 0xFF bytes and expect IncrementFalseLogonCount to return 0xFFFFFFFFu. It should also seed a delay record built by DelayRecordBytes(1, 0xFFFFFFFF, 0) and expect RecordFalseLogon to return 32766. Reading the record back, PendingDelaySeconds should give the same 32766, which shows the saturated state was written and not just returned. I still need to check that the delay calculation cannot overflow for large counts before it is capped.